Two chart-import test files each keep their own private copy of the same helpers: the recorded list of races handed to the end-of-race hook, the hook that fills it, fixed-width field-to-string conversion, starter slot names, and finish places. The copies have already drifted apart. These helpers should live once in the shared page-test header so every chart test uses the same versions.

Today both chart test files define `seen`, `record`, a `text` helper, `slotnames` and `finishes` in anonymous namespaces. The copies are nearly identical but have drifted. One file's `FIELD` macro casts its argument to `const char*` before calling `text`, and the other's does not, though both `text` helpers take only `const char*`. I'll move everything into the shared header in namespace `pagetest`, next to `made`. Since it is a header, `seen` must be an inline variable and `record` an inline function, so there is one definition across translation units. The field helper, `fieldstring`, will take `const void*` so that byte fields and char fields both work without a cast at the call site. It stops at the first NUL or at n bytes via strnlen. The header needs `<memory>` for `unique_ptr`.

Each test file then pulls the names in with using-declarations and redefines `FIELD` on top of `fieldstring`. Calls that passed an explicit length to `text`, such as the weather x419 and race conditions checks, move to `fieldstring`. One risk is that a single shared `seen` means tests must still clear it between cases. The fixtures probably already do that, but it needs a look. The existing assertions should pass unchanged, which shows the shared helpers behave the same as the old copies.